The cost tests feed the import paths many short lines, but never one enormous field. A 16 MB name in a CSV import, or in a table import whose row also holds a refused value, should be kept whole, and any finding that quotes it should be cut short.

The parameterized cost suite already has cases of the form Repeated("1/0/1,Hall,5\n", 16'000'000), which stress line count, plus settings cases for many lines and for one long line. Nothing covers a single huge name on the import side. A field that is echoed into a finding could make the findings text as large as the input, or make quoting cost grow with field length. I add two cases. The first is an ordinary quoted CSV row for Door::Import with a 16'000'000-character name, address "1/0/1", "DPST-1-1" and "Auto". The second is a Door::TableImport row with the same name and an Index of "x". That Index probably gets refused, so a finding quoting the row is forced.

Both cases take the same trailing flag, true, that the other import cases use. The cases should pin down two things: the whole name reaches the import, and the quoted excerpt in the findings stays short. Whether the findings code already cuts its quotes still needs a look. If it does not, it has to change together with these cases.